A replace-all, or ForEachMatch, with a pattern like `a(.|\r|\n)*z|a` over a long run of a's with no z goes quadratic. Every match rescans to the end of the text looking for a longer match. The whole pass should stay linear, and a benchmark should show it.

Today ForwardEnd starts from the match position and walks the forward DFA until the state dies or the text ends, keeping the last accepting position. With `a(.|\r|\n)*z|a` over a million a's, each match at position p reads to the end before settling on the single `a`. ForEachMatch then repeats this from p+1, so the work is quadratic. The scan from p+1 soon reaches the same state as the scan from p at the same position, and from there on its result is already known. So I note a checkpoint (position, state) every checkpointSteps characters during a scan. A later scan over the same text that meets one of them at the same position and in the same state can stop and take that scan's end, provided that end is not behind it.

The checkpoints are valid only for the same text pointer and size and the same cache generation. When the cache is flushed mid-scan the state numbers change, so I clear them. The reference-agreement tests should set checkpointSteps to 1 to exercise this hard. I would rather do this than cap the lookahead, because a cap would change which matches are found. The benchmark pins down the linear case: ForEachMatch over one million a's with this pattern.